The search panel in the dialog uses one code page for everything: its own labels from the language file, and the names and values it searches in the card file. When the card file is stored in a different code page from the language texts, this breaks. Names and values in the hit list show as garbage, typed search text is encoded wrongly and finds nothing, and case-insensitive matching compares the wrong letters. The panel's own labels should keep reading in the language file's code page, while everything that comes from or goes to the card file should use the card's code page.

SearchPanel holds a single CodePage, codePage_, and uses it in two different roles. In prepare() it decodes OwnText::MatchCase for the cMatchCase label, and in showHitCount() it decodes OwnText::SearchHits. Both of these are program texts from LangTexts. In bSearchClick() the same object encodes the typed search text into bytes for the case-sensitive searchPersons call. It also decodes stored values for the case-insensitive searchPersonsBy predicate, and it feeds shownText for each hit's name and value. Those are all card-file bytes. Once the language file and the card file can differ in encoding, any of these paths that picks the wrong page produces wrong text or wrong matches.

I will take a CodePages object that offers program() and card(), and have every call site choose one explicitly. I prefer this to passing two separate CodePage references. The sibling panels (RegroupPanel, BirthdaysPanel) and TForm2 move to the same bundle, so the constructors stay uniform. It also makes the role visible at each use, not hidden in a parameter order. LibraryPanel only deals with program texts, so TForm2 can keep handing it codePages_.program(). The rule per line in SearchPanel is simple. Anything from state_.texts goes through program(). Anything compared against or read from state_.store goes through card(). That includes the encode of the search text, the decode inside the case-insensitive lambda, and both shownText calls for names and values.

Edge cases need some care. Case-sensitive search compares raw bytes, so encoding must use the card page or a Cyrillic query never matches. The case-insensitive path relies on decoding stored values to QString, and the comment there already says this is what makes it work for Cyrillic. With the wrong page it silently fails, so it has to be card(). Birthday values are formatted through the Birthday date edit's locale when storedBirthdayDate parses them, so those do not depend on the page. Values that do not parse still fall through to shownText and need card(). Sorting by locale works on the decoded name, so it follows automatically. There is also the question of the search text field accepting characters the card page cannot hold. TForm2 now attaches its guard through the main window's guardCardText for both Edit and SearchText, which probably keeps such input out. That belongs to the dialog, not this panel.

Beyond this file, TForm2 must construct and pass the bundle, and RegroupPanel and BirthdaysPanel need matching signatures. The header for SearchPanel has to change its member and constructor types along with the include. I should still check the header and any other constructor of SearchPanel.

A test should set up a program code page that differs from the card code page. It should check that a card name stored in the card encoding is listed correctly decoded, and found by both case-sensitive and case-insensitive search with Cyrillic input. It should also confirm that the match-case label and the hit-count text decode with the program page.